A failed download gets recorded in several different ways. The sign-in classifier returns its own small struct built on the download enum `ErrorKind`. Other failures, such as yt-dlp not being found, only set a message string with no kind at all. I want every failure to carry one shared kind-plus-message value, so rows, tests and callers can all deal with failures the same way.

Right now SignInErrors declares a local `RunFailure` struct in its header. It holds an `ErrorKind` from DownloadTypes.h (`Other`, `NeedsSignIn`, `CookiesUnreadable`) and a message. `classify` returns it optionally and `fileFailure` returns it directly. The runner's `findOrFail` sets only an error message, while `cookiesUsable` unpacks a `RunFailure` into `setErrorMessage(message, kind)`. So there are two failure paths, and `ErrorKind` is tied to the download row even though the cookie code has nothing to do with rows. I'll switch these to the shared `Failure` from platform/Failure.h, with `Failure::Kind::NeedsSignIn` and `Failure::Kind::CookiesUnreadable`. Then `ErrorKind` and the DownloadTypes.h include can go. Making `Failure` a wrapper around `ErrorKind` would leave the row enum in charge of things that are not row concerns.

Other places need to follow. `troubleFailure` and the function bodies change to build `Failure`. The runner folds finding yt-dlp and checking the cookie file into one `Result<QString>`, which goes to `item.setFailure`. Tests should check that a sign-in wall gives `NeedsSignIn`, that an ordinary tool error now reports `Failure::Kind::Tool` instead of `Other`, and that unreadable cookies give `CookiesUnreadable` with the same messages as before. The other places that use `ErrorKind` still need a look.